The HostileNames tests have grown names that list everything they check, joined by "And": "AUserReadsAndWritesOnlyTheirOwnSettings", "TableCategoryAndQueryNamesAreTakenAsTheyStand", and "ANulByteFailsTheCallAndABareTableNameThatIsNoTableNameSendsNothing". The last one also holds two unrelated checks in a single test body. A failure report does not say which behaviour broke, and one failing half hides the other. Each test should check one behaviour and carry a short name that states it, in line with the other test suites being tidied the same way.

Today the nul-byte test sets the user to a string carrying a NUL before a quoted "or 1=1" tail. It checks that the combo stays empty, that the counting executor sends no statement, and that the rows are unchanged. Then, under an inline comment, the same body creates a 单据 table and a B_单位 row. It walks kHostile, skips names that data::isObjectName accepts (such as "[a]" and "\"q\""), and checks that a bare name that is no table name sends nothing. These are two separate behaviours sharing one TEST_F. If the first part fails with an ASSERT, the second part never runs.

I will close the nul-byte test after its rows() check and give the bare-name part its own TEST_F, ABareTableNameThatIsNoTableNameSendsNothing. The fixture's SetUp probably gives the second test a fresh database, so the data it inserts still needs to be there, and that exec stays at its head. I need to confirm it does not rely on state the nul-byte part leaves behind, such as the rows baseline or the counting executor's recorded executes. I keep the other two tests whole, because each loops over kHostile for one concern. I only shorten their names. For the table/category/query test I move the list of names into a one-line comment and name it EveryNameOfASetIsTakenAsItStands.

Neither assertions nor behaviour change. The split matters because each half now passes or fails on its own. Both should still run green, and a break in one no longer hides the other.